Copying a chart of accounts for a report setup works account by account. Each copy has to keep its source account's date-added stamp without reading the clock once per account. Several places copy charts this way and should share one way of doing it, so copies stay consistent and cheap on large charts.

Today MakePrivateCopies builds each copy by hand. It constructs a TAccountDetail with the source's format and a placeholder date of 0.0, so the constructor that reads the clock is not used. Then it calls CopyFrom without balances, which the comment says carries over the source's stamp. That works, but every place that copies a chart has to repeat this idiom and remember not to use the default constructor, because that one reads local time each time. A helper in the account code, TAccountDetail::CopyOf, now takes the format, the source and the withBalances flag. It constructs the copy with the source's DateAdded and copies into it. I use that here instead of a local lambda so the bring-forward copy can share it.

The loop still runs over Count() and adds in source order, and withBalances stays false, so the result should be unchanged. A test with a counting clock should check that CopyOf takes no readings and that the copy keeps the source's key and DateAdded.